Right now, the bass page of the printed sheet shows only "The room is too large for the bass model." when a plan's room passes a mode-count limit. The CLI bass command fails the same way. Large rooms such as halls should get a real bass analysis: the plot, the figures and the tables, the same as a home cinema does. A plan a user can draw should never end up with a blank bass section.

Today bassPage calls fullBassReport, which returns an optional. When it is empty, the page prints the "too large" sentence and returns early. Otherwise it dereferences the optional to get the figures, the configurations and the suggestions. The emptiness comes from bassModes refusing rooms above a mode limit. That refusal spreads through bandModel, computeBass, standardPlacements and suggestSubwoofers. I'm removing the cap so that bassModes always returns the modes, and a big room just costs more time. Once the cap is gone, the only reason left for an empty result is cancellation, through the std::stop_token that computeBass and standardPlacements now take and suggestSubwoofers already took. fullBassReport never passes a stop token, so it can return a plain BassReport. That is better than keeping the optional and leaving a dead branch behind.

In this file the change is small. I bind a BassReport by value, drop the early-return branch, and change the `*bass` and `bass->` uses to plain member access. The CLI's runBass loses its error message in the same way and dereferences computeBass directly, since nothing stops it there. The header comments need to say "nothing only when stopped". A test should check that a hall-sized room (30×20×10 m) gets a full report with finite MLP levels above silence, and that the mode count lands near the expected density. I should still check whether anything else prints the old message.